The same percent-encoding of query values is hand-written in three web handlers: the delivery error redirect, the login `next` redirect and the search links. Two of them keep "/" readable, one does not. I want one shared encoder in the text utilities that all three call, so the rule lives in a single place.

The text utilities already have url_query_value. It passes letters, digits and "-._~" through unchanged and turns every other byte into %XX. The handlers keep their own copies instead. The search routes have query_value, which behaves the same as url_query_value. The auth helper has encode_path, which uses std::isalnum and also keeps "/". The delivery page has query_encode, which also keeps "/". Only the "/" keeps those two from reusing the shared function. I could add a second function that also keeps "/". Instead I let url_query_value take an optional `keep` string of extra characters to pass through. It defaults to empty, so current callers behave exactly as before.

Once that works, the three local copies can go. The login and delivery call sites pass "/". The auth file needs the text header included. Tests should check three things. With the default, "/" and "&" encode to %2F and %26. With keep "/", a path like "/a b/c" becomes "/a%20b/c". Bytes of 0x80 and above become uppercase hex, for example 0xC3 becomes %C3.